In the loan calculation source, the function definitions for CuotaMensual and both CuadroAmortizacion overloads put the opening brace on its own line. This is inconsistent with the brace style wanted for the project. The definitions should use same-line braces so the file reads uniformly and does not produce noisy formatting diffs later.

In the calc namespace, three definitions open their bodies on a separate line after the signature. These are CuotaMensual(double P, double r, int n), the CuadroAmortizacion overload that fills a Quadre passed by reference, and the overload that returns a Quadre by value. The task is purely about layout. I move each opening brace onto the signature line and change nothing else. Signatures, bodies, the rounding of c.i through Redondear, the resize guard for n > 0, and the wrapper that delegates to the reference overload all stay as they are. The file probably has other functions or blocks that need checking for the same style, and a formatter configuration, if the project has one, should be looked at so this does not keep coming back.

Because behaviour does not change, no new test is needed. The existing amortization tests should still pass unchanged, and that is the check that the edit only touched whitespace.